Parts of the source still break lines by hand and do not follow the project's clang-format style. The difference shows in constructor initialiser lists, include order and line wrapping. Bring the code in line with the formatter so that formatting checks pass and future diffs hold only real changes.

In this test, the two QObject::connect calls for selectionChanged and expansionChanged have their lambdas wrapped by hand. The receiving lambda is pushed onto a continuation line with its body crammed onto one line. The formatter instead keeps the signal arguments on the first line and opens the lambda there, putting each body on its own indented line. The behaviour stays the same: each lambda still appends the category and id pair to the selections or expansions list.

I am doing this as part of a sweep across the project, not as a one-off edit, because a hand-made exception would be undone by the next formatter run. The same sweep moves initialiser-list commas to the front, sorts includes, and rejoins lines now allowed to be longer. I only need to confirm the tests still compile and pass unchanged. No new test is needed, since nothing about behaviour changes.